When the serial port cannot be opened, the advice is always the same: add the user to the dialout group and log in again. That is often wrong. The device may belong to another group. The user may already be listed in the group but this session started before joining. The node may be mode 0600, so no group helps. Or another program holds the port.

The messages should name the real device, group and user. For a port that is held, they should say which program holds it, so the user can fix it in one step.

Today the string table has a single access-denied text. It hardcodes "dialout" and a literal USER. The CLI's OpenFailureText adds its own fixed dialout hint whenever bAccessDenied is set, and it says nothing when the port is busy. On systems where the tty belongs to uucp or another group, this sends people the wrong way. If the user has just been added to the group, telling them to join it again is useless; they only need a new login, or newgrp.

I am reworking string 152 to take the device, the group and the user as %1, %2 and %3. I am adding 290 for the case where the user is listed in the group but this session is not in it yet. I am adding 291 for mode 0600, which needs a udev rule, its file path, the rule line and the reload and trigger commands; after the rule is in place, the user still has to join the group. String 292 names the holder of the port. String 293 admits that processes of other users could not be inspected and points to sudo fuser -v.

The new IDs go just before 270, matching the table's existing out-of-order tail. The IDs have to be unique.

The decision logic lives in the new port_access code. That code stats the node, compares /etc/group membership with the live process groups, and refuses to suggest joining root's group. The CLI hints module, which probably formats these strings, and the GUI caller still need a look so the placeholders line up.

Tests should pin down three things. The busy case should print a held-by hint naming the test process with its pid. An access fix should resolve to log in again when the user is listed but the session lacks the group. A 0600 node should resolve to the udev advice.